The release document code and the addon document code each carry their own copy of how a file list is read from JSON and written back: skip entries that aren't objects, let a later entry with the same path win, and emit hash, path and url. The release document also holds update-query building, locale lookup and the update host, which pulls Windows headers into what should be a plain JSON parser. I want one shared way of handling signed file lists, with exactly the same behaviour, and the document code kept free of system and query concerns.

Today `ReadRelease` insists that a `files` member exists. It then walks its items by hand: non-objects are skipped, each item yields an `SFile` from `path`, `hash` and `url`, and it is stored by path, so a duplicate path overwrites the earlier one. The signature comes from the `signature` member. `WriteRelease` builds the array itself from the same three keys. The addon document code has a private `ReadFileList` and `FileListValue` doing the same work. `ReadAddon` reads the list under a selected key and the signature under that key plus `-sig`. Two copies of one format, which also has to agree with how the signed data is computed, is a drift risk I'd rather not keep.

The plan is a shared file-list unit that both documents include. Its reader takes the object, the list key and the signature key, and returns files plus signature together. That pair is exactly what both callers need, and a release and an addon differ only in which keys they use. Its writer replaces both hand-built arrays. I considered having the addon code simply call into the release document's helpers, but that would tie addons to releases for no reason. A neutral home is cleaner.

One edge case matters. For an addon, a missing list just means nothing for this platform, so the shared reader should treat an absent member as an empty list. A release, though, must reject a document with no `files` member at all. So `ReadRelease` keeps its own presence check before calling the shared reader, and I'll leave a comment saying why. A `files` member that exists but is not an array still gives an empty list, as it does now. Output key order is set by the object type, so writing stays as it is.

`QueryPath`, `QueryLocale`, `UserLocaleName` and `UpdateHost` have nothing to do with parsing documents. They are the only reason this file needs `windows.h` and the update host header. They should move alongside the rest of the request-building code, and whoever calls them will need its includes checked. In the same pass, the tests that build `SFile` with a trailing zero probably need adjusting if that struct loses its last field. The staging code's bare state numbers and local result constants look ready to become named values too, so I'll check those call sites as well.

Tests should pin down the current behaviour of both readers:
- a release with no `files` is rejected, while an empty list is accepted;
- non-object entries are dropped;
- the last duplicate path wins;
- the release signature comes from `signature` and the addon signature from the selected key plus `-sig`;
- an addon lacking the key gets an empty list;
- writing then reading a release returns the same files and signature.